Printing follow-on jobs through the spooler and the worksheet window's other long-running work each carry their own hand-made progress dialog with its own background thread and event loop. They do the same job in two places, so they can drift apart in how they look, how cancelling behaves and how progress is counted. I want one way of running long work off the window, with a progress dialog and a cancel button, that both the spooled printing and the window's other batch jobs use. Users should see the same dialog behaviour wherever they wait.

Today printFollowingInDialog builds a QProgressDialog ranged 0 to 2 * total, with a "やめる" cancel button and window modality. It wires canceled to an atomic stop flag and starts a QThread that calls printThroughSpooler. A local QEventLoop spins until the thread finishes, then it waits on the thread. On each spooler callback it counts two steps per job: one once the job has an id, one more once its outcome is no longer Waiting. It posts the label text and value back to the dialog with a queued invokeMethod and returns !stop to keep going. The worksheet window has its own runWithProgress with a bool(int64_t, int64_t) reporting callback, so the thread, dialog and cancel plumbing is written twice.

I want to route this through runOffTheWindow from batchworker.h and let it own the dialog, the thread, the event loop and the cancel flag. The worksheet window probably switches to it as well, since it drops its QProgressDialog include. The work lambda then only assigns run from printThroughSpooler and forwards each update as a report of done, 2 * total and the SpoolProgressTexts::of text, returning whatever report returns as the continue signal. I keep the step counting exactly as it is and widen done to int64_t to match the report. Whether the shared helper keeps the "やめる" caption and the window-modal setting needs a look. The 0 I pass alongside the range is unclear from the call alone, so I need to check what that argument means. I can drop QEventLoop, QProgressDialog, QThread, atomic and memory from this file.

Tests should pin down that the reported maximum is 2 * total and the last value reaches it when every job leaves Waiting. Cancelling should make the spooler callback return false, so printing stops. The returned SpoolRun should still be the one printThroughSpooler produced.